The screen test bench gives tests no way to run their own work inside a frame. A test can only act between frames. Some screen tests need to act during a frame, after the windows' logic has run. Those tests also need a second registered effect, "20", beside "09".

Right now ScreenTestBench::Frame, when menus exist, calls the manager's PreUpdate, then Update on each window, then the manager's Update. After that it updates audio if there is any. A test can drive input or check state only around Frame calls, never between the windows' logic and the manager's update. So a test that wants to react to what the windows just decided has no slot for it. I will add an optional callable member, a std::function<void()>, which needs the functional header. Frame calls it right after the window loop and before menus_->Update. A callable fits better than another virtual method on the fixture, because each test can set its own step inline. When it is empty it is skipped, so tests that do nothing with it behave as before.

I also add "20" to EffectKeys, so tests can watch a second short noise. MakeGame probably has to register that effect too, and that still needs a look. A test should pin down that the step runs once per frame, between the window updates and menus_->Update, and only when menus are present.